When the control that has the focus in the editor window becomes disabled, the focus jumps to whatever the tab order gives next. That can be a button that deletes, opens or exits, so a stray key press does something destructive. Focus should move to the next step of the work instead.

Today nothing in the dialog reacts when the focused control is disabled. Qt moves the focus along the tab chain by itself, and in this layout that chain can land on a delete, open or exit command. The window eats Enter and Escape, but other keys, such as Space on a button, still act on whatever holds the focus. Adding a special case to each command that disables a control would scatter the rule, so I want one place for it. I will connect to QApplication::focusChanged in the constructor and handle it in OnFocusChanged. When the control that lost the focus is one of the dialog's own controls and is no longer enabled, NextStepAfter picks the next step in the work and never one of those commands. The move probably has to be deferred until Qt has finished its own focus shift.

I will keep the widget that the dialog placed the focus on in a QPointer. That way a control that is deleted later leaves a null pointer, not a dangling one. The controls are destroyed with the QDialog base part, after this class has already gone, and focus changes can still fire at that point. So the destructor disconnects the signal. A test should disable the focused control and check where the focus lands: never on a destructive command. It should also check that focus changes in other windows are left alone, and that closing the dialog while a control has the focus goes cleanly.